The simulated board answers register reads for hardware information, the clock and hardware information 2. It gives no network information (register 23) and no identification (register 24). Tools that read those registers from the simulator get nothing useful back. The simulator should return plausible, fixed contents for both, so those screens can be exercised without real hardware.

In this file each register has a builder that fills a fixed-size byte buffer, with the report type in byte 0. hardwareInformation2 is one of them. BoardModel::readRegister wraps the result with registerReply. I add two more builders in the same style. networkInformation is 22 bytes with type 6. It holds an IP address, a netmask and a gateway as little-endian 32-bit values, then 16-bit counts of TCP and UDP controllers and a TCP service port of 6000. identification is 28 bytes with type 7. It holds the register number 24, the byte count 28 and an identification length of 12. The 12 identification bytes follow a simple arithmetic pattern, then come the input, output, buffer and buffers-in-use counts. I use fixed values rather than configurable ones because the existing reports are constants too.

readRegister also needs constants for registers 23 and 24 and case branches that use these builders. A test should check the exact lengths, the type bytes and a few fields at their offsets. It should include the little-endian order of 0xC0A8016E at offset 4.